The sensor control tool can play a scenario or move to a pose, but it cannot trigger canned motions such as a shake, tilt, turn, flip or walk. It also cannot wait for a play to finish, because scenario and pose return as soon as the command is sent. Scripts and tests therefore have to poll describe themselves or sleep for a guessed time. Wanted: a `gesture` command with an optional duration and intensity. Scenario, pose and gesture should also be able to block until the service reports the play done, with a bounded timeout.

Today the Options struct knows twelve commands, and the control side runs five of them: describe, scenario, pose, handheld and dynamic. Scenario takes only a FILE. Pose takes angles and an optional --over. None of them waits, so the caller cannot tell when the motion has ended. The service does expose completion through describe's done field, and waiting on that is the natural signal to use. I'm adding kGesture to the Command enum, a register_gesture next to the other registrars, and gesture in the kCommandRequired message so the list of commands stays complete. The header comment also needs the new usage lines.

For options, I'm putting a gesture kind string, gesture_s and intensity (default 1.0) on Options. A gesture_s of 0 means the gesture's own duration, so I don't have to invent a default per kind. --until-done is one shared bool for scenario, pose and gesture, not three per-command flags, because the waiting logic is the same for all of them. timeout_s is optional, so an unset value can default to the play's length plus 30 seconds rather than a fixed number that long scenarios would exceed. Running out of time returns 1. A scenario whose play never finishes is rejected with 2 before anything is sent, since waiting on it could never succeed.

run_control_command now covers six commands, and its comment says so. Tests should pin down several things: the kind names are accepted and others rejected, --timeout without --until-done is handled sensibly, the default timeout is computed from the play length, exit status 1 on timeout, and status 2 with nothing sent for an endless scenario.